The test sources do not match the project's clang-format style, so any run of the formatter over the tests shows a wide spread of unrelated differences. These unrelated differences bury real changes in review and make a formatting check impossible. The delimiter setup test has its includes out of sorted order. Its table of cases also packs several designated-initializer fields onto one line with hand-chosen wrapping. I want this file, and the other test and source files with the same drift, reformatted to the standard style, with no change in behaviour or expected values.

The delimiter test currently includes "shaping/delimiters.h" before "options/optionValues.h", which breaks the alphabetical include order the formatter enforces. The case table in the SetupDelimiters Table test mixes two layouts. Short cases sit on a single line. Longer ones, such as "parsed for review", "DM too large" and the error cases with code 77 or 7, put several designated initializers on the first line and then wrap by hand before `.list` or `.message`. The formatter does not produce that layout, so formatting the file would rewrite these entries.

The cause is simply that these files do not match clang-format's output. I can see the same drift elsewhere. The ToSymbols cases wrap the same way. The MixProsigns rows pack fields together. The Faults test has hand-aligned string concatenations and a one-per-line vector of argument lists. The sample-reading code has an over-long `out.write` call and a hand-laid-out prosign name table. The sensible fix is to let the formatter decide everywhere rather than hand-tune a few spots. When a braced initializer does not fit on one line, the formatter puts each designated field on its own line. It keeps short cases that fit within the column limit on one line, so "padded prosign" and "sos words" stay as they are. Hand-editing to some other layout would only be undone by the next format run.

The change has to stay purely cosmetic. Every `.name`, `.delimiter`, `.min`, `.max`, `.review`, `.code` and `.message` value must stay byte-for-byte the same. That matters most for the multi-line message strings, where adjacent literal concatenation must keep the same pieces in the same order. One case needs a careful look: the byte order mark case in the ToSymbols file, where "\xEF\xBB\xBF" "ab" gets split across lines. It is still two adjacent literals, so the value is unchanged, and keeping them separate stops "ab" from being read as extra hex digits. Swapping the include order is only safe if neither header depends on the other being included first. Each header should be self-contained, and the build will tell me if it is not.

No new test is needed. The existing tables already cover the behaviour, and they should pass unchanged after reformatting. If a formatting check is later added to CI, it would enforce this going forward. For now, rebuilding and rerunning the full suite confirms nothing was altered.